The Arabic long-text benchmarks are not a fair comparison. BM_LongTextArabicShort, the baseline beside the 2 MB Arabic benchmarks, draws a fixed Arabic name plus a round number. Its glyphs are the same every round and stay warm in the fonts' caches, while the long texts draw fresh random letters each round. The shared warm-up picture is Chinese, so none of the Arabic runs warm the Arabic faces before counting starts. We want the short baseline to face the same glyph-cache conditions as the long texts. We also want enough rounds that the numbers are steady, so any gap shows the cost of length alone.

Today `drawRounds` sets the text "张三" for a first picture that is not counted, so the faces load before measuring. For the Arabic benchmarks this warms the Chinese face and none of the Arabic shaping. The first counted round of each Arabic benchmark therefore pays for loading whatever it needs, and that cost lands in the measured time.

The bigger skew is in BM_LongTextArabicShort. It returns "سارة " followed by the round number. After the first round every glyph in it has been seen, and the digits differ only a little. BM_LongTextArabicWord and BM_LongTextArabicWords call `arabicText`, which seeds an mt19937 from the round and draws letters in 0x0628 to 0x063A, so each round's pieces are new. So the comparison mixes two things: text length, and hot versus cold glyph caches. The short benchmark should also draw random letters from the same range each round.

I can reuse `arabicText` for that instead of writing a second generator. It fills to `kLongTextBytes` and stops once another three-byte step would pass that limit. I'll add a `bytes` parameter that defaults to `kLongTextBytes`, so the callers that want 2 MB stay as they are. With 20 bytes and words of three to five letters, at two bytes per letter in UTF-8 and a space between words, the loop yields about two short words. That is a realistic short name. The bound check `text.size() + 3 <= bytes` still holds, because with a 20-byte limit the loop stops once the text reaches 18 bytes.

For the warm-up I'd rather not hard-code an Arabic string in `drawRounds`. Instead I'll give `drawRounds` and `drawLabelRounds` a `warmUp` argument that defaults to "张三". The Chinese and other benchmarks then keep their current warm-up. The three Arabic benchmarks pass `arabicText(0, 5, 20)`, so the Arabic face and its shaping are loaded before memory tracking and timing start. The counted rounds appear to be numbered from 0, so round 0 may draw exactly the warm-up text and find it warm. That is one round out of many, and it affects all three benchmarks alike. `drawLabelRounds` only has to forward the argument.

Random short texts are noisier per round than a fixed name, so I'll raise the round count from 10 to 30 for all three Arabic benchmarks. They should share one count so their per-round figures line up. The header comment names each benchmark with its argument, so it must say /30 and describe the short name as two random words drawn fresh each round, making clear the glyphs are as new to the caches as the long texts' glyphs. The other benchmarks keep their /10.

To check the result, run the three benchmarks and confirm a few things. The short benchmark's per-round time should no longer look suspiciously flat after the first round. The first counted round should no longer stand out as an outlier. `arabicText(0, 5, 20)` should produce a non-empty string of joined Arabic letters with at most 20 bytes. The 2 MB texts should still reach close to `kLongTextBytes`, which shows the default argument left them unchanged.